The building editor loses work in two ways. A design file that fails to load wipes out the open design: it becomes a new empty design and its file name is cleared. Quitting the editor or loading another design also throws away edits nobody saved, and nothing warns about it. What I want is for a failed load to leave the open design, its file name and its edits untouched, with the error message saying so. Quitting or loading should ask first, but only when the design really differs from the last saved file. Hovering, selecting or a drag let go where it began should not count as a change.

Today LoadDesign reads straight into *e.design. When ReadBuildingDesign fails, the design is already half overwritten, so the code calls NewBuildingDesign, clears fileName and sets currentLoop to 0. The user loses the open design over a damaged file. The editor also keeps nothing that records what the design looked like when it was last started, loaded or saved. That means it cannot tell whether quitting or loading would discard anything.

For the load, I read into a fresh BuildingDesign held in a unique_ptr. On failure I return at once with the reason and the line "The open design was kept as it was." Nothing in the editor has been touched at that point: not the loop selection, not controlMode, not fileName. Only on success do I move the new design in and reset the editing state the way the code does now.

For unsaved changes I add a second design to BuildingEditor, called kept. It is copied from the design in ResetBuildingEditor, after a successful load, after SaveDesign writes the file, and after SaveDesignAs stores the file name. I considered a dirty flag set by every edit. The edits are spread across many handlers, though, and a drag released where it started would still set the flag. Comparing states avoids both problems. A plain struct compare is also wrong, because LoopPoint and DesignLoop carry selection, hover and drag fields. So SavedForm copies the design, zeroes selected, selectedAtDrag, dragX and dragZ, hoverPoint, hoverEdge, hoverPiece, dragging and the drag array, and runs StoreBaseLoopBounds because a save writes those bounds. It then encodes the copy into a kDesignFileSize byte buffer with EncodeBuildingDesign. HasUnsavedChanges compares the two byte buffers, so a change counts exactly when the design file would differ. One thing to check is that the encoding leaves no uninitialised padding. The buffer is sized and zero-filled, which probably covers it.

UnsavedChangesQuestion builds the prompt text. It names the file when there is one and takes the action as a phrase. The panels side probably has to wrap LoadDesignFile in a yes/no Ask when HasUnsavedChanges is true. Quitting also needs a gate that asks once and remembers the answer.

Tests should pin down the following. A fresh editor is clean, and adding a loop makes it dirty. Save As and Save clean it again. Moving the pointer and clicking on the plan leave it clean, while changing a loop height makes it dirty. A freshly loaded file is clean. A failed load keeps the previous design and file name. The old test expecting an empty design after a failed load has to go.